When letters are typed into a number edit in the new coastal site dialog, the user sees a raw "EConvertError ... is not a valid floating point value" message, and the edit jumps to the field's default. It should instead show a one-line refusal that names the field and its allowed range, as other number fields do. The edit should also go back to the value it held before the typing.

Today CheckEditRange parses with format::parseReal. On failure it returns the default formatted through marineDisplayText, with a message glued together from "EConvertError\r\n'" and the text. editExit then detects the bad-number case by checking whether the message starts with "EConvertError". That ties focus handling to message wording, and it throws away whatever the user had before. I'll route the parse through the shared typed-number reader so the refusal wording matches the other forms, for example "\"abc\" is not a number: Depth (m) takes a number from 1E-30 to 5000." The refusal needs the field caption and the bounds.

Because the message no longer has a recognizable prefix, I'll add a `number` flag to EditRangeCheck and make editExit focus the edit when that flag is false. The default argument becomes the held text, so the edit restores exactly what it showed before. An empty string is also refused this way at this level, although editExit still fills an empty box with the default first. The out-of-range paths stay the same. Tests should pin the new messages for "abc" and "", check that the edit shows "2.00e+1" as the held text, and check that depth reverts to 35 in the number-cells suite.